The WinUSB link and the HID link each keep their own copy of the same bookkeeping: the found device path, the receive timeout, the stop signal, the reader thread and the receive queue. Each also repeats the same logic for starting the device search and reporting "no device", for starting the reader and cleaning up when that fails, for raising and destroying the stop signal, and for timing out a single-byte receive. The copies can drift apart, and a fix to one link easily misses the other. Both links should share this state and behaviour. The behaviour seen by callers must not change.

Today WinUsbLinkRecord holds its own devicePath, receiveTimeout (default 500), stopSignal, reader and receiver. HidLinkRecord holds the same fields. FindWinUsbDevice clears the path and the last status, then enumerates. If it finds nothing, it sets kStatusUsbNoDevice, but only when no other status has already been recorded. FindHidDevice does the same, and only its copy carries the comment explaining why an enumeration failure's status is kept. StartWinUsbReader and StartHidReader match line for line. Each creates the stop signal and then the reader thread. On failure each sets kStatusUsbReaderStartFailed, destroys any signal it created, and resets the handle to kNoUsbHandle. The raise/destroy-if-present pattern also appears in close and in TidyEndedReader.

I want a shared UsbLinkCore that holds the path, receive timeout, stop signal, reader and receiver, with helpers that work on it. UsbSearchBegin clears the path and the status. UsbSearchEnd stores the found path, or sets "no device" while keeping an earlier status, and returns whether a device was found. UsbStartReader, UsbRaiseStop, UsbDestroyStop and UsbReceiveByte cover the rest. The device-specific parts stay in each link. That includes the pipes, the send timeouts, the WinUSB deviceLock, and the HID write handle and report buffer. Send timeouts differ in type, uint32_t for WinUSB and int32_t for HID, and WinUSB tracks an appliedSendTimeout, so I leave them out of the core.

The stop-signal calls come from each link's own api table: gApi->createStop, raiseStop and destroyStop. Those tables are separate types, WinUsbDeviceApi and HidDeviceApi, so the core can't hold a pointer to either. I'll bundle the three function pointers into a small UsbStopCalls value that each file builds through a local StopCalls(). Tests swap gApi, so StopCalls() has to read gApi each time it is called rather than cache the pointers once. Templating the helpers on the api type would also work, but it spreads code into headers for no real gain.

Edge cases need care. On Windows, FindWinUsbDevice also clears the receiver before loading the api, and that call stays in place after the search starts. UsbSearchEnd must keep the rule that an earlier status survives, because an enumeration failure records its own code. UsbStartReader must leave stopSignal at kNoUsbHandle when it fails, because close and TidyEndedReader rely on that check. UsbReceiveByte must keep returning kStatusUsbNoData on timeout, using core.receiveTimeout. WinUsbSetTimeouts now writes core.receiveTimeout, and the HID set-timeouts and receive paths probably need the same rewiring.

Every existing use of the old fields changes: reader.running in both readers, the stopSignal passed to read, and HID's direct access to receiver.lock, receiver.ring and receiver.pushed for HidUnpackInput. The ReaderRelease call in open and the ReaderJoin calls in close and tidy now go through core.reader. I still need to check the shared header that defines UsbReaderThread and UsbReceiver, to place UsbLinkCore beside them and keep includes tidy.

Tests should pin down the following for both links:
- a search that finds nothing reports kStatusUsbNoDevice, but an enumeration that set its own status keeps that status;
- a failing createStop or thread start reports kStatusUsbReaderStartFailed, destroys any signal that was created, and a later close does not touch a stale handle;
- close raises the stop, joins, then destroys it exactly once;
- a receive past the timeout returns kStatusUsbNoData;
- the timeout set through the link's set-timeouts call is the one receive actually uses.